The four colour wells (dark and light gray ramp ends, scan-line background and line colour) each carry their own copy of the same pick-a-colour handling, spread across two source files. They should share one behaviour so the wells cannot drift apart. That behaviour is: a cancelled dialog keeps the last colour and sends nothing, and a valid pick is stored, applied and shown on the button.

Today on_pushButton_dark_clicked, on_pushButton_shallow_clicked, on_pushButton_bgcol_clicked and on_pushButton_linecol_clicked each do the same steps. They open QColorDialog::getColor starting from white and return when the colour is invalid. Otherwise they store the colour in their own picked member, call setGrayScale or setScanLine, and set a "background-color:" style sheet on the button. Each of the two files also has its own anonymous-namespace wellStyleSheet, and the scan file wraps the dialog in askScanColor. Four copies means that a fix made to one can easily miss the others.

I'm moving this into one private MainWindow member that takes three things: a reference to the colour member, the well button, and a pointer to the member function that applies it. I chose a member rather than a free helper because it has to call setGrayScale or setScanLine on this. The header then needs a forward declaration of QPushButton. The QColorDialog include moves to the file that defines the helper, and the two local helpers go away. The order of steps has to stay the same: store the colour, apply it, then style the well, and return early on cancel. Tests should check two cases for each well. A cancelled dialog leaves the stored colour and the button style unchanged and sends nothing. An accepted colour reaches the pattern window and shows on the button.